Language propagation, which resolves "common" tokens to "vi" or "en", is a static member of the engine class even though it never touches the engine. Its tests and callers must pull in the whole engine header to use it. Language propagation should work and be testable as a plain stage, with no engine involved, and behave exactly as it does now.

Today propagate_language and context_after are static members of G2PEngine, and LeftContext is declared in engine.h next to the engine's real interface. Neither function reads the dictionary or the caches. They only walk the token vector and look at tags and at the surfaces of boundary punctuation. Keeping them in the class makes the engine header declare pipeline internals. It also means propagate_test.cc and the reference phonemizer in the tests write G2PEngine::propagate_language, when the engine has nothing to do with the call. I am giving propagation its own header that holds LeftContext and the two free functions. propagate.cc will include that header instead of engine.h.

I am not turning them into engine-taking free functions the way tokenize and tokenize_span are going through stages.h. Those stages really do call read_word, and propagation does not, so it should not depend on the engine. The bodies stay exactly as they are: the linear backward pass, only one-character surfaces counting as boundaries, and the partwise context. Callers and tests must include the new header and drop the qualifier. The existing tests should pass with only those edits, in particular NoDistanceLimit, MatchesTheStraightforwardResolution and InPartsWithContextAsAWhole. Whatever else in the pipeline calls these functions probably needs the same include.